The expression evaluator's observation functions ("index", "pred" and the per-column functions) and the element function that follows "." in a "##" list item are each parsed in one long routine. They are hard to read and extend. I want them restructured into smaller pieces, with every expression evaluating exactly as it does now.

ObservationFunction in CalcStr is one routine that probably dispatches on the function name and computes "index", "pred" and each column function at an observation i. The "." element-function handling for a "##" item probably sits inline in the list-reading code near ReadWholeVariableItem. I will split ObservationFunction into three private helpers: one for the index at i, one for pred at i, and one for a column function, taking fn as ObservationFunction numbers it. The element function after "." gets a top-level reader plus separate user-defined and scalar variants. These readers fill a shared state struct. I forward-declare that struct inside a calc_str_detail namespace, so the header stays free of its definition and the struct can live in the implementation file.

This is a pure refactor, and the risk is small behaviour drift. The fn numbering must match ObservationFunction's existing scheme exactly. The handled and found out-parameters must be set as before. Parse position must advance identically, including on errors. Existing tests should pin down results for index, pred and each column function at the first and last observations, for both user and scalar element functions, and for malformed input after "." in a "##" item.